Nothing checks that the handheld screen's picture from GrabHandheldScreen shows windows where a person sees them. The screen-fit tests save these pictures for people to review, so a picture that leaves out a dialog, shows the screen window under a dialog that covers it, or puts a small dialog in the wrong place could mislead a reviewer, and nothing would fail. We want a check that a full-screen dialog over the screen window appears in the picture exactly as it draws itself, and that a smaller dialog appears at its own place on the screen.

Today the shell tests check where windows and dialogs are placed: geometry, positions relative to the screen's corner, sizes. They never look at the pixels GrabHandheldScreen returns. Those pixels matter because other tests save that picture for a person to look at. If the picture is built wrongly, the screen window may be painted over a dialog that should cover it, or a dialog may land at an offset. Geometry tests would still pass.

I want one test that opens three kinds of window in turn and compares each with the screen's picture. First, the bare ScreenWindow: its own grab should match the screen's picture. Second, a ResourceDialog set up through SHInitDialog with SHIDIF_SIZEDLG. I assert its geometry equals HandheldScreenRect, then compare the picture with the dialog's own grab. Third, a small QDialog that does not fill the screen. For that one a whole-image comparison makes no sense. Instead I give it a stylesheet with a colour the shell probably never uses, pure green. I translate its geometry by the screen rectangle's top-left, because HandheldScreenRect is in global coordinates and the picture starts at the screen's corner. Then I check that the top-left and bottom-right corners are green and that the pixel just beyond the bottom-right corner is not, which shows the screen window lies beside the dialog.

For the full-screen comparisons I want a helper in the fixture, next to globalRect. It compares two same-sized images on colour only, masking off alpha with 0xFFFFFF, because grabs and composed pictures can differ in alpha while looking the same. It returns an empty string when there is no difference. Otherwise it returns a short description: how many pixels differ and where the first one is, or "sizes differ" when the sizes don't match. Comparing that string against "" gives a failure message that says where to look, which a bare boolean or a QImage equality check would not. The helper needs <string> for std::to_string.

One edge case is the input panel's button in the bottom-right corner of the menu bar. It scales its glyph each time it draws, so a few of its pixels can differ between two drawings even when nothing is wrong. The helper takes an optional rectangle to skip. I pass one the size of a menu-bar-high square at kScreenWidth − kMenuBarHeight, kScreenHeight − kMenuBarHeight. Skipping only that square keeps the rest of the screen strictly checked.

For ordering, the full-screen dialog has to be hidden before the small dialog opens, or the green check would be looking through it. Each window should be waited on with qWaitForWindowExposed before grabbing, so the picture isn't taken before the first paint. The test pins down that windows are stacked in the picture, that it is aligned with the screen's origin, and that a window which does not fill the screen leaves the screen window showing around it.